When the game asks the terminal where the cursor is, it waits for the answer until a deadline fixed at the moment of asking. If the terminal's first answer arrives during that wait and shows how quickly this terminal actually replies, the wait ignores it. The wait should follow what is learned. Separately, terminals without a separate game screen should show the final score lines once, from the top.

Right now `pump_answers` computes one deadline, the earlier of `by` and `pacing_answer_due(device_now())`, and passes it to `wait_for_position_report`. That function stores it in `state.report_due` and loops on it unchanged. But the pacing estimate can change during that very wait: a terminal's first answer may arrive meanwhile and tell how long a report takes. The wait should then end when the answer is really due, not at the guess made before anything was known. So I pass the wait the time the request was sent and the hard limit `by`. On every pass the wait recomputes its deadline as the earlier of `by` and `pacing_answer_due(asked)` and refreshes `state.report_due` before checking whether to stop. The stop conditions stay the same: the report arrived, the time is up, answers can no longer come, or the keyboard buffer is full. Because `by` still caps the deadline, a lost answer cannot stretch the wait past it.

`hand_back_limit` looks unused by now, so I delete it; I still need to check that nothing else refers to it. This ties in with the leave sequence, which now blanks the game's screen before switching back. A terminal test with `alternate_screen = false` should pin that the final lines stand once, from the top, and that the terminal is restored afterwards.